When the rig daemon accepts the TCP connection but never answers a command, the detail panel still shows "Connected" with a green dot. It stays that way while the link is dropped and opened again and again. The user is told the radio is linked when nothing is actually being controlled. The panel should stop claiming a connection soon after a command goes unanswered. It should say "No answer" and name the daemon's address as the one that does not answer, and keep saying so through every reconnect. As soon as the daemon answers again, "Connected" should come back at once.

In RigColumn::refresh the panel decides "connected" from s.rigConnected() alone, and that drives both the status dot and the connection text. The sat-proto status line shows s.rigSatProtoStatus() and is visible only when that string is non-empty. A daemon that accepts the socket but stays silent therefore looks exactly like a healthy link. rigConnected describes the socket, not whether anything is listening on the other end.

AppState needs to carry a separate notion of whether the daemon answers. I'll read it as s.rigAnswers() and let the rig client's answer timeout feed it. It has to survive the link being torn down and reopened, so a fresh accept must not reset it to "answers" before a reply actually arrives. Probably that means only a real reply sets it true, and only an unanswered command sets it false. That wiring lives outside the panel and still needs a careful look, including how the client times out and recycles the connection.

In the panel, connected becomes rigConnected && answers. The text then has three cases: "Connected", "Disconnected" when the daemon answers but the socket is down, and "No answer" otherwise. I considered reusing rigSatProtoStatus to carry the failure message. But the daemon's identity is the address of the link in use, which refresh already computes as inUse for rigAddress_. So I build the status line after that: when the daemon does not answer, the line reads "The daemon at <inUse> does not answer"; otherwise it shows the sat-proto status as before. Visibility follows whether the final text is empty, so the line hides again once answers return and the protocol status is empty.

The test uses a FakeRigDaemon whose responder returns nothing until a flag flips, after which it returns "RPRT 0". It starts tracking and shrinks the rig client's timeouts with setTimeouts(300ms, 100ms, 500ms) so the test runs quickly. It then pins down several things. After the first command arrives, the panel must leave "Connected" and show the exact not-answering message within 500 + 1000 ms. The status line must be shown. Across at least two further accepted connections, the text must never read "Connected" and the message must hold on every check, ending as "No answer". Once the daemon answers, "Connected" must return within 1000 ms of the first answered command, and the status line must be hidden. Tracking is stopped at the end so the client does not outlive the fake daemon.

One edge case is a socket that is down while answers is still false. The text then says "No answer" rather than "Disconnected", which I accept, because the last thing known about the daemon is that it went silent.